A profile named in a session record that is still in its saving phase can be deleted from the administration window. That removes the profile a pending save is meant to write into. Deleting such a profile should be refused, with the same "in use by the running Lexaro session" message that protects the live session's profile.

Today the delete path already refuses the profile of the live session. The Administration test for that case starts from a settings record and shows the refusal. A record in tuvano.session with phase "saving", naming profile "Bo" with id 3000000, probably isn't checked the same way. That lets cmdDel_Click go ahead and remove a folder that a save still has to reach. The guard should likely read the session record and treat "saving" like "live". It should match on the profile named there and not only on the settings file.

The test opens the window with settings naming Anna and writes a saving record for Bo. It selects Bo and clicks delete. It pins down three things: exactly one message box appears, its text contains "används i den pågående Lexaro-sessionen", and the directory snapshot is unchanged afterwards. The unchanged snapshot matters most, because it proves nothing was touched before the refusal. I still need to check that an unreadable session record doesn't block deletion by accident.